On the GL backend the soft filter only softens pixels inside the rectangle it is given. The frame drawers pass a rectangle that starts at the pillarbox offset, so on a wide frame the strip to the left of it stays sharp while the rest of the picture is softened. The soft filter should soften the whole frame evenly, wherever an edge lies relative to that rectangle, so wide frames look uniform.

The GL soft filter tests are parameterised over an edge at `EDGE = W / 2` and a rectangle given by two coordinates. Today `soft_edge_outside` (rectangle 0 to 120) expects no softening beside the edge, which pins down exactly the masking I want to drop. In practice that masking is a bug: the rectangle the frame drawers pass starts at the pillarbox offset, so on a wide frame a strip on the left is left untouched. I will make the backend ignore the rectangle as a mask and treat it as nothing more than an argument. Narrowing the rectangle to cover the whole frame at each call site would be more fragile, because every caller would have to get it right.

On the test side, the rectangle no longer decides the outcome, so the case where the edge falls outside it expects the same blended value (32) as the full-width case. I will rename it `soft_edge_right_of_rectangle` so the name says where the edge is. I also want the mirror case, a rectangle from 200 to 320 that probably lies wholly to the right of the edge. That is the pillarbox situation, with the edge in the strip left of the rectangle.

The test name changes so it no longer claims softening happens "inside the rectangle only", and the header comment records why the rectangle masks nothing. The inside and blur-only cases keep their expectations (32 and 120). I should still check that the other GL and D3D paths really ignore the rectangle as well.